Selecting an interpreter by number in ConsoleRouter::execute triggers a compiler warning, because the parse result's end pointer is bound to a name that is never used. The code should compile cleanly without changing how selector numbers are parsed or rejected.

In ConsoleRouter::execute, when the first word is numeric, the code parses it with std::from_chars and unpacks the result into end and ec. Only ec is ever checked, so end is an unused binding, and some compilers warn about it. Marking the binding [[maybe_unused]] would also work. But the cleaner fix is to keep just what I need: read .ec from the from_chars result straight into a const std::errc. I also make the binding of word and rest from firstWord const, since neither is reassigned afterwards.

Behaviour must not change. The check still rejects any parse error, any number below 1, and any number above m_interpreters.size(), and it returns the same "no selector …" message. A test should pin that down: 0, a value one past the count, and an out-of-range huge number each give Status::Error, and a valid selector still routes to the right interpreter.